Saving a test from the editor reports its result in a bespoke shape: a success flag, an error string and a path. Several other operations in the project each have their own ad hoc way of reporting failure too. The test-saving path should report success or failure in the same uniform way as the rest, so callers and tests stop learning a different shape for each operation. The tests that cover saving should follow.

Today saveTestFile hands back a SaveOutcome that carries an ok flag, an error string, a warning and the saved path. The tests check saved.ok, print saved.error and read saved.path. Other operations are moving onto a common Result<T>: buildResultDetail, readResultDetail, extraTimeForm, and SaveOnePassword, where SaveOutcome now names the enum the password writer returns. So the editor's struct has to go over as well. I am making saveTestFile return Result<SavedTest>. On success that holds the path and the warning, plus a cancelled flag for when the author turns down a picture replacement. On failure it holds a reason string. Success and cancellation stay separate on purpose. A cancelled save is not an error: the call succeeds and the file just isn't written. Other tests already check that with !saved->cancelled.

In this test the pattern changes mechanically. I use ASSERT_TRUE(saved) and stream reason() into the failure message, and the path is read through saved->path both for checking the .tst extension and for reopening. The refused save, with a title holding a character that cannot be saved, must give ok() false and a reason that still contains "Название теста". After it, reopening the file must still show the earlier title "Сохранённый", which shows the failed save did not write the new title. The helper checks on testFileNameForSaving and windowCaptionFor are unaffected.